The LV2 host tests today only check that our editor opens inside the host's window. Nothing checks that the editor and host actually talk to each other under JUCE's LV2 hosting. We need tests that drive the real pointer on a desktop, running the host the way a DAW does. A click on the oversampling switch and a drag on the depth dial should change the host's parameter values inside a touch gesture. Values the host sets should visibly update those controls, and later drags should continue from the host's value. Otherwise automation and recall regressions in the LV2 UI would go unnoticed.

The existing LV2 host test loads the plug-in, opens our editor in the host's window, tears it down, and stops there. It never shows that a control moved on screen reaches the host, or that the host's value reaches the editor. Those are the two paths a DAW user relies on for automation and session recall. JUCE's LV2 hosting hands the UI's port writes to the plug-in, and to its own parameters, only during the plug-in's processing. So a test that just pumps messages would see nothing change. Whatever waits for a result has to call processBlock in a loop alongside the message pump. I will fold that into a runUntil helper that gives up after a bounded number of turns.

Synthesizing mouse events through JUCE would skip the LV2 UI boundary entirely. I want real pointer input at screen coordinates, and screen grabs to see what the UI painted. So the new tests use a ScreenInput helper for moving, pressing and grabbing the screen. Whether it offers the calls I expect (problem, grab, moveTo, press, release) still needs a look. Control positions come from the editor's default 600 × 361 layout in EditorLayout.cpp: the "8x" button, the depth dial's centre and its bounding area. I also need the dial's 250 px full-range drag distance, so that a 50 px downward drag should land at one fifth below the start value.

There is a quirk when the window opens. JUCE 7.0.5's hosting sometimes leaves its inner embedding window at 1 × 1 pixel, so the UI is cut away and the screen shows nothing. I will treat the editor as shown once the dial area holds more than one colour. If it doesn't, I nudge the editor one pixel wider and back, which mimics a user's resize, and retry up to three times before recording a problem. I will put the setup in a small fixture struct, OpenEditor, that records a problem string instead of asserting, so each test can report why it couldn't start.

In the first test, each case clicks or drags and waits until the parameter sits within tolerance of the expected value and a gesture end has been heard. Beforehand I assert that the start value differs from the target by more than 0.1, so the test can't pass on a value that was already there. A listener logs gesture begins, gesture ends and value changes in order. The begin must come first and at least one value must appear. The end may come before the last value, because JUCE passes gestures on immediately but values only in the next processing, so I must not require that the end comes last.

Edge cases: a loaded machine can cut a drag short by one 5 px step. That is why the dial gets a 0.05 tolerance, still far tighter than what a drag from the wrong start value would give. Hover highlights would spoil the picture comparisons, so the pointer is moved off the editor before the comparisons and after each drag.

The second test sets each parameter through setValueNotifyingHost and waits until the control's grabbed pixels differ. Then it drags the depth dial 50 px from the host's 0.5 and expects about 0.3. That pins down that the editor's internal state follows the host, not just its painting. Both tests first assert that a desktop is available, through desktopProblem.